Opening an existing file as a working database only checks that it has the expected tables after the connection is already configured. If the file belongs to something else, its journal mode may already have been switched. Such files should be refused before anything about them changes.

Right now the WorkingDatabase constructor builds m_db with WorkingFileOptions for OpenMode::Existing. Only after that does it call CheckTables on the open connection. The options probably include journal settings that are applied while opening. So a foreign SQLite file gets its journal mode changed, and maybe a wal file left beside it, before CheckTables rejects it. Calling CheckTables earlier in the constructor body can't fix this, because the member initializer has already done the open.

The open options appear to offer a check hook, so I'll build the options through a small helper that sets options.check to CheckTables. I still need to confirm that Platform::Db runs the check before it applies the journal pragma, and that a failure closes the file without changes. The constructor body then becomes empty. The create path doesn't need the check. A test should open a database with unrelated tables and assert two things: the open throws, and the file's journal mode and sidecar files are unchanged.